The CommWindow interface now lets a host deliver several messages in one hand-over to the window's thread. The real Qt window supports this, but the test window used by the link libraries' tests does not. It only offers single-message `send`, so tests cannot exercise the batched path. Tests also cannot compare a host that has it with one that leaves it NULL. The test window should accept a batch of messages and run them on its owner thread, either at once or as one blocking hand-over. Tests should be able to turn this off, and should be able to see how many cross-thread hand-overs happened.

Today `TestWindow::Send` locks the mutex and checks whether the caller is the owner thread. If it is, the procedure runs directly. Otherwise a `Pending` holding one message, wParam and lParam is pushed, `queued_` is notified, and the caller waits on `handled_` until `handleOne` on the owner thread has run the procedure and set `done`. The window leaves `sendSeveral` unset, so code under test that prefers the batched entry point never reaches it here. Tests also have no way to check whether a batch really crossed threads once rather than once per message.

I am making `Pending` carry a pointer to an array of `CommMessage` plus a count, rather than adding a second queue type. Then `Send` and the new `SendSeveral` can share one `handOver` routine: `Send` wraps its message in a one-element array, and `SendSeveral` passes its array through. `handleOne` loops over the messages and keeps the last result, which for a single message is the same result as before. On the owner thread `handOver` unlocks and loops directly too. Storing a pointer is fine because the caller blocks until `done`, so the array outlives its use. The sibling `TestCommWindow` gets the same reshaping so both test windows behave alike. The Qt window also reads `proc` anew for each message, because a message may swap the procedure. Both loops here do the same by calling through `window_.proc` on every iteration.

Tests that model a host without batching need a way to turn it off. I add a `several` constructor flag that defaults to true and leaves `sendSeveral` NULL when false. This matches how `boxes` already controls `messageBox`. I also add a `handOvers_` counter, increased under the lock only on the cross-thread path, with a locked `handOvers()` accessor.

Edge cases: a count of zero from another thread still queues a hand-over and waits for the owner, which then runs nothing and returns 0. The Qt window instead returns early on zero, which probably deserves a look later. Tests should pin down several things. A batch sent from another thread counts as exactly one hand-over, and its messages reach the procedure in order. Owner-thread calls add no hand-over. With `several` false, the pointer is NULL and callers fall back to per-message sends, with one hand-over each.